Opening the program with a long address memory is slow: the settings file is rechecked, and probably reparsed, for every entry, and each value is found by scanning its section. Settings files over a size limit read as empty, silently losing settings, and a FIFO or device in the file's place should simply read as empty.

Today `ProfileFile::fromBytes` refuses anything over `kMaxSize` and returns nullopt, so a large file reads as empty. `value()` calls `findSection` and walks the section's lines for every key. `Settings::addressList` calls `GetString` once per number, up to `kMaxAddresses` (10000). So each call probably goes back to the file and then scans linearly, which makes loading roughly quadratic. I will keep each parsed file cached and parse it again only when its size, times or inode change. I accept that an in-place edit that keeps the size within one clock tick can go unseen, and I document that. Non-regular files are skipped without being opened. I drop the size cap so files are read whole, and I add `GetPrivateProfileStrings` so one section's keys come from a single check of the file.

Inside `ProfileFile`, a lazily built map from section+key to line replaces the scan. It indexes only the first section of each name, uses `emplace` so the first line of a key wins, and leaves out lines before any header. Every mutation that moves, adds or removes lines must reset it. Tests should pin down several things. Batch results must match single reads, with defaults and truncation to bufferSize - 1. Duplicate sections and keys must resolve as before. The index must be rebuilt after `setValue`, `removeKey` or `removeSection`. A file over 1 MiB must read whole. A FIFO must read as empty without blocking. A rewrite that changes size must be picked up.